The number-format header still defines and describes formats for printing exact integers as base-10000 limbs. That printing is going away, so these formats would be dead and the header comment misleading. The header should list only formats still used and describe snprintf's role accurately.

The header collects one printf format per kind of number. For snprintf it currently has kRoundTripFormats for a record's number, tried from "%.15g" up to "%.17g", plus kLeadingLimbFormat ("%d") and kInnerLimbFormat ("%04d") for exact integers split into base-10000 limbs. The top comment says the snprintf formats write "records and exact integers, where no exponent can appear." With limb printing gone from the rest of the project, the two limb formats have no users. That no-exponent note was only ever true of the integer formats anyway, since "%g" can produce an exponent.

I will delete both limb constants rather than leave them for later reuse. I will also reword the comment to say the snprintf formats write the numbers of CSV rows, which probably matches what the remaining formats are for. I still need to grep for any leftover reference to either constant so the build does not break. There is no behaviour to test here beyond a clean build.